The game board does not adapt to the window size. Its pieces are placed at fixed pixel positions derived from board coordinates, so when the main window is enlarged the board stays small in a corner instead of scaling up and centering. The board should zoom with the window, keep its proportions, and leave margins where the aspect ratio differs. The window/game consistency checks and the monkey test must hold at any window size, not only the default.

The consistency check in window_fault compares each shown widget's position against view::to_pixels applied to the state's left and top, which assumes a fixed scale with no offset. The monkey picks click points in a fixed 565 by 418 range, at least 150 across for most clicks, so on a larger window it would only hit the top-left part of the board. Once the board surface scales and centers itself, both assumptions break. I plan for board_surface to expose a zoom object with an at() that maps board coordinates to window pixels and an area() giving the scaled board rectangle. The check will call zoom().at() instead of to_pixels. The monkey will map its picks proportionally into area(), so the 150 lower bound and the full ranges scale with the board. Putting this mapping in one place is better than scattering scale factors through the test, and the view code needs the same mapping anyway. How to_pixels relates to the new mapping still needs a look in the view code.

The test should cover a non-default size with unequal scaling. Both seeds currently run at the default size. I will keep seed 1 at that size and resize the window for seed 2 to 848 by 667 for the central area. That is one and a half times the default width and leaves vertical margins. I add the menu and frame overhead, measured as the window size minus the central widget size, so the central area comes out exactly that size. Rounding in the proportional click mapping is fine because clicks only need to land inside the board.